The firewall adapter and its test fakes use their own scoped VARIANT helper, which lives under the adapter and copies much of the project's shared variant wrapper. Having two RAII wrappers for the same COM type means twice the code to maintain, and fixes made to one never reach the other. The adapter, the Tarn module and the test fakes should all use the single shared wrapper. Behaviour has to stay exactly the same: the same values reach the component, and every COM reference taken is released again, which the adapter tests check.

The fakes in this header (FakeConfig, FakePersonalFirewallConfig, FakeFWSettings, FakeHubHelper and the prepare lambda in FakeCreator) keep their canned answers in Brenix::ScopedVariant, which comes from firewall/adapter/ScopedVariant.h. To hand an answer back through a VARIANT* out-parameter they call ::VariantCopy(out, value.AsInOut()). That takes a mutable pointer into the wrapper only so it can read from it. FakeFWSettings records the state and reenable-time arguments with Copy, and the setup code fills answers with SetBool and SetDispatch.

The adapter code, the Tarn module and these fakes are all moving to Ledra::ScopedVariant from wrappers/ScopedVariant.h. That wrapper uses lower-case method names: setBool, setDispatch, setLong, reset, receive and asInOut. It also has copyTo and copyFrom, which replace the hand-written VariantCopy calls and the Copy calls. I thought about a using alias under the Brenix name so that the fakes would not need editing. The method names differ, though, so every call site has to be touched anyway, and an alias would only hide where the type really lives. I will use the shared type by its full name and switch the include to the wrappers header.

The semantics need checking before I rely on them. GetProperty, GetConfig and OpenFile return the result of copyTo as their HRESULT, so copyTo has to return an HRESULT and behave like VariantCopy. That means it clears the destination first and deep-copies, so a dispatch pointer gets its own AddRef. copyFrom replaces Copy in SetFirewallState, and it has to release whatever lastState and lastReenableTime held before. A test may call SetFirewallState more than once, and a leaked BSTR or interface there would throw off the reference counts. setDispatch must take its own reference, because the TearDown in the adapter tests resets firewall.answer and then expects refs() to be 1 on both the firewall and the config fake.

Some things stay as they are. FakeCreator still derives from Brenix::ComponentCreator, and the lock and the choice between hipsConfig and firewallConfig in the prepare lambda do not change. The error paths still return hr before any copying is done. In OnlyVariantTrueConfigValuesReadAsTrue, the test writes a raw short through asInOut, so asInOut has to keep giving direct mutable access to the stored VARIANT.

Elsewhere, TarnIf switches to receive() for out-parameters, to asInOut() for the in/out GetProperty call, and to setDispatch for the description bag it owns. TarnModuleImpl::set_state passes the wrapper directly to payload.get_fwstate and payload.get_reenable_time, so the payload accessors probably need overloads that take the shared wrapper, and those still need a look. Once nothing includes the old firewall/adapter/ScopedVariant.h, it can probably go, but I need to search the project for other users first.

The existing adapter tests should carry most of the checking. ConfigValueReadFailsAtEveryBrokenStep exercises the wrong-type and non-object answers through setLong and setDispatch. The TearDown reference-count check covers leaks from copyTo, copyFrom and setDispatch. The enumerator test covers a dispatch that is handed out through receive(). It is also worth having a test that calls SetFirewallState twice on the same fake and confirms that only the last arguments are kept and that no references are left over.